The historical record store and the ML history database each define their own busy timeout and their own operation outcome. Those two copies can drift apart, so the two stores on the same machinery could wait differently or report results differently. There should be one shared definition that both use.

Right now this header has its own kBusyTimeoutMs of 5000 ms and a private enum Outcome with Done, Failed and Damaged. Probably MLHistoryDatabase declares the same things, and the two copies already match by accident, not by design. I make this class take the timeout from MLHistoryDatabase::kBusyTimeoutMs and alias Outcome to MLHistoryDatabase::Outcome, including its header for that. The other way would be to pull both into a new shared header. Since the ML database already owns these, borrowing from it is smaller. The cost is a dependency of this header on the ML one, which I accept.

I still need to check that MLHistoryDatabase's Outcome has exactly Done, Failed and Damaged, and that both its Outcome and the constant are public. I also need to check that the constant is 5000, or decide whether a different value is fine. Callers in the .cpp that switch on Outcome should compile unchanged. A test should pin that both classes report the same busy timeout.